In the newline-normalizing code, `toCrLf` and `F_NormalizeNewLine` put an `if`/`else` body on the same line as its condition. This breaks the brace-less style used elsewhere and makes the branches hard to read and step through. Reformat them with no change in behavior.

`toCrLf` walks the input and writes "\r\n" wherever it meets the given eol character; every other character is copied unchanged. `F_NormalizeNewLine` converts only when the text holds no "\r\n" at all. In that case it converts bare '\n' if any exist; otherwise it converts bare '\r' if any exist. Both functions write each `if` and `else` with its statement on the same line. That is compact but inconsistent, and a debugger breakpoint cannot land on the branch body by itself. I'm moving each body to its own indented line. I'm not adding braces, to keep it brace-less as asked.

This is purely a formatting change, so the conditions, their order, and the assignments stay exactly as they are. Nothing else needs adjusting, and the code after the second `text.find("\r\n")` is untouched. Existing tests should pass unchanged. If any are missing, the ones worth having cover LF-only input, CR-only input, input already in CRLF, and input with no newline.